Resolving a name in the IR generator wastes work that the compiler repeats for every variable reference. It hashes the same text several times. It also builds heap strings only to look them up once. When a string-constant lookup fails for a module-scoped name, it allocates a prefixed copy and may search the table twice for the same key. Name resolution should give exactly the same answers as today while hashing each name once and copying nothing on a miss. The aim is lower compile time on large programs, with no change to the code the compiler produces.

ResolveBinding already holds most of the names it asks about as HashedName values: the key in the global lambda, local, last, the hashed candidate in the loop, and scoped. But every exit that makes a variable passes plain text to Operands.Variable, and ResolveStrConstant accepts a string_view. So a hash the function has just computed is thrown away, and the callee probably hashes or copies the text again. I want these exits to hand over the HashedName itself. That includes the candidate loop, which currently passes the raw candidate string even though hashed sits right beside it. I still need to check that Operands.Variable has a HashedName overload that reuses the hash; if it has none, that overload is part of this work.

ResolveStrConstant is the other hot spot. It builds a HashedName from its argument on entry, so a caller that already has one pays twice. I will make the HashedName form the real function. The string_view signature stays as an inline overload in the header that wraps the view and forwards. Existing callers that pass plain text then keep compiling unchanged, and ResolveBinding can pass scoped directly. Inside the function, n becomes a view of name.Text, so the alias walk and the rfind for the last dot work exactly as before.

Its fallback lookups are where the allocations happen. Under a module prefix it currently concatenates Fn.Prefix with std::string(last) into a temporary. The stack-built ScopedNameText already used for scoped names elsewhere can build that key without the heap. Its bool argument probably chooses whether a dot goes between the two parts. Here the prefix is joined to the name directly, so it must be false; using true would quietly change the key. I could instead keep a reusable member buffer, but that would not fit a const member function and adds state for no gain.

The final lookup of last also repeats work. When the name has no dot, last is the whole of n, and the table was already asked about that exact key at the top of the function. I will guard that lookup so it runs only when a dot was found. The result is the same, because the earlier find used the same text and the table does not change in between.

The early return when StringValues is empty still comes first, so the cheap exit keeps working. The alias branch still tests AliasMap with the hashed name. Nothing in this function writes to any table, so the hashes I carry stay valid throughout. The RefuseSymbolStore, EmitScalarVarAssign and property-setter paths are moving to the same hashed and stack-built keys. I also need a look at any other callers that should now pass a HashedName.

Tests should show that nothing changes in what gets resolved. A string constant should be found:
- by its own name,
- through an alias,
- under a module prefix from its last segment,
- as a bare last segment for a dotted name.

A dotless name that is absent should still return nullopt. Callers that pass a plain string should get the same answers as those passing a HashedName. Variables reached through the candidate loop and the alias walk should keep their types, defaulting to UINT8 where none is known.